The analyser page has an interface picker but no input picker of its own. We want the page to own an input picker as well, made alongside the interface picker when the page is first shown and reachable from outside like the interface picker. For now it only holds a guidance text, so later work has a stable place to put input selection.

Today AnalyzerView holds only an InterfacePicker. showEvent creates it the first time the page is shown and returns early on later shows because hardware_ is already set. hardware() exposes it and returns null until then. There is nowhere on the page to hang input selection. I'll add an InputPicker member, inputs_, starting at nullptr, with an inputs() accessor. It gets created in the same showEvent branch as hardware_, parented to the view. Because hardware_ guards that branch, both pickers are made exactly once per page. A new page starts both afresh, and both are null before the first show. I'm not building the picker eagerly in the constructor, because the interface picker already sets the lazy pattern. Keeping the two in step means callers can rely on the same "null until first shown" rule.

Nothing fills the input picker, and nothing connects to it yet. The header comment should say it is a placeholder carrying a guidance text. The source file needs the engine/InputPicker.h include, and the header needs a forward declaration. Tests should pin down three things: inputs() is null before the page is shown, it is non-null after the first show, and it stays the same object on later shows.